The command-line tool has no way to keep stderr quiet. The progress bar and informational notes always appear, which clutters scripts and logs, and the progress bar is drawn even when stderr is not a terminal. File names given as arguments can lose bytes that are not valid UTF-8, so such files cannot be opened or named back correctly. The --meter help does not say how many virtual meters are allowed. Parser complaints about bad arguments are worded differently from the program's other usage errors. Wanted: a -q/--quiet option, byte-faithful file arguments, and consistent help and error text.

Today the shared CLI header declares a parser that offers --help, --meter, --serial and the other meter options, but nothing to silence stderr. StderrProgress is described as redrawing a bar on stderr at most every 100 ms with no condition attached. I want a quiet option in CommandParser, with -q and --quiet, that is documented as leaving only errors and warnings on stderr. The progress class should draw only when stderr is a terminal and quiet is off. Probably it checks isatty on stderr, since the implementation now includes unistd.h. The notes code needs to honour the same switch, and that still needs a look.

Arguments are the other gap. Taking them from QCoreApplication decodes argv through the locale, which can lose the bytes of a name that is not UTF-8. So I add a free function, arguments(argc, argv), that keeps argv[0] first and converts each entry through FileNames::fromBytes. Every subcommand should build its list from that instead. For the same reason, error() should pass its text through FileNames::shown before it blanks control characters, so odd bytes never reach the terminal raw. I also want parseError(args), which gives QCommandLineParser's complaint in the same voice as usage(), so a bad flag reads like any other usage error.

Two things become dead weight. jsonString, the hand-rolled escaper, goes away because the JSON output is now built with QJsonDocument and QJsonObject, which escape correctly themselves. The tab-separated data-set text moves out of printDataSets into dataSetLines, which returns the header line and one line per data set. printDataSets then prints that list, and other callers can reuse the same lines rather than print them. The --meter help now says "up to 16". A static_assert on MaxVirtualMeters in the implementation keeps that text honest if the constant ever changes. The --format value name also changes from "F" to "text|csv|json".

Tests should check several things. A name with invalid UTF-8 bytes must survive arguments() and open the same file. With --quiet, or with stderr redirected, no progress text may appear, while errors still do. dataSetLines must match what the text format of printDataSets prints. parseError for an unknown option must match the wording of the other usage errors.